The long-session test file builds its own "move five Print String nodes" model script for runs it leaves unreviewed. Other test suites probably need the same scripted node moves too. Keeping a private copy means the move script can drift between suites. The long-session runs should come from a single shared request builder, so every suite scripts node moves the same way.

Right now a local helper, MoveFiveNodesScript, builds five set_node_property actions on NodePosX. It picks each Print String by the index (Run * 5 + Move * 53) modulo the number of prints and sets the value to Run * 16 + Move. It then wraps the actions with EditRunScript, and LeaveRunsUnreviewed hands the result to RunInNewConversation. The review scenario tests now cover moving an existing node as a modification, and other suites probably want moves too. So I'd rather have one builder in SorvanTestBlueprintRequests than copy this one. I'm assuming that namespace offers, or will offer, MoveNodesRunScript(Package, Prints, Run, Count). It takes the package and print list directly instead of the whole FLongSessionProject, so it doesn't depend on this file's types.

I'll delete the local helper and call MoveNodesRunScript(Scratch.Package, Scratch.Prints, Run, 5). Before relying on it, I need to confirm that the shared builder picks nodes and positions the way the old one did, and that it wraps the actions the same way EditRunScript did. The memory-growth bound, AllowedExtraKiBPerAssetCycle, was presumably tuned against that workload, so it must keep seeing five distinct, deterministic moves per run. If the selection changes, I should re-check that bound. The existing long-session test should still pass unchanged.